Street exposes its stage, crowd, light, windows and last input through separate accessors on the class, and the data behind them sits in loose members. Callers such as benchmarks and tests should reach the scene's state through one grouped state instead. This keeps Street's interface small and the state coherent.

Today Street keeps separate members such as m_crowd, m_light, m_bonds, m_calendar and m_meta, and it hands out stage(), crowd(), light(), windows() and last_input() one by one. In the Street implementation I am folding these into a single m_state that holds stage, crowd, light, bonds, calendar, windows, last_input and art.meta. External code then reaches them through state().stage, state().crowd and so on. The old per-field accessors probably go away. That means every caller has to follow, and this benchmark's crowd_it is one of them. It takes the Stage reference from state().stage and reads and writes persons through state().crowd, but it still spawns people, spreads them out and starts the train the same way as before.

One behaviour point turned up in the draw tests. After the test moves stage.camera_x directly, it now calls update(0) before it checks the windows. That suggests window positions are settled in update rather than at draw time. The benchmark calls act("train") and send_person, so it should still exercise the full scene. Existing tests that go through state() should keep passing without any change in what they assert.